The test for the pressure window says a typed edge moves the cursor read-out and the marked-gold report, but it only calls the model's cell-text handlers directly. It should show that typing an edge into the window's own field updates the unit cell, read-out and report.

Today the test simulates typing by calling m.CellTextGotFocus(0) and then m.CellTextChanged(0, "4.0") on the model. That proves the model logic works. It does not prove that the line edit in the window reaches those handlers, so a broken connection between the widget and the model would go unnoticed. I want the test to go through the real widget. It focuses window.CellText[0], selects everything in it, and types "4" with QTest::keyClicks. Then it checks that m.UnitCell.Edge(1, 0) reads 4.0 before it looks at the read-out and the report text.

For this to pass, the window has to forward focus and text edits from that field into the model. Whether it already does, and in which order focus and text events arrive, still needs a look in the window code. I am not sure the edit should fire on every keystroke rather than only once editing finishes. Typing a single "4" avoids intermediate values. The test keeps its existing expectations: the report starts with "P = 1", and the read-out differs from its value after the drag.